Deciding whether an opened file is a lesson, a result or a scenario by its first line is coded twice: once in the desktop app and once in the web entry point. The lesson reader also carries its own line checks. These copies can drift apart. The same file should be classified identically everywhere.

Today this file's local `kindOf` drops a leading byte-order mark from the text. It then takes everything up to the first newline, splits it into words, and returns Lesson or Result when the first two words are "talbrix lesson" or "talbrix result". Anything else counts as a scenario. `talbrix_prepare` in the web build repeats the same steps inline, and `readLesson` strips the mark and a trailing carriage return itself. I want `FileKind` and `fileKindOf` to live in the shared library next to `readLesson`, with both front ends calling them. While I'm there, I'll move the per-line cleanup, the length and UTF-8 checks, and the heading check into shared helpers (`readableLine`, `lineProblem`, `headingProblem`) so the result reader can probably reuse them too. That still needs a look.

Classification stays lenient: it needs at least two words and ignores the format number. So "talbrix lesson 2" still goes to the lesson reader, which then reports the newer format instead of treating the file as a scenario. Tests should cover a first line with a byte-order mark, a first line ending in CRLF, text without a newline, and an ordinary scenario first line. They should also check that the lesson reader's error messages keep their wording.